Screens that move on to the hub from the starter pick and roster screens still name the hub's screen class directly, and they include its header just to do so. The wanted outcome is that these screens reach the hub by its screen name instead, so they no longer depend on the hub's header.

In this file, Form3::Command1_Click and Form8::Command3_Click each end with handOverTo<Form4>(). That template form is the only reason the file includes the hub's header. The hand-over is changing to take a name and show a screen by that name rather than by type. The names are probably gathered in a screen-names header that Screen's own header will pull in. Once that is in place, I can switch both calls to handOverTo(screen::Hub) and drop the hub include. Keeping the template alongside the name-based form would leave the header coupling in place, so I'm not doing that.

Neither call site uses the return value, so losing the typed Form4& return costs nothing here. The hub's kName has to be the same string as screen::Hub. Otherwise showing by that name would fail to find the hub.

A test should pin down that confirming a starter pick or a roster pick still closes that screen and opens the hub. It should also check that the typed name and starting data are applied before the hub opens.